In our question boxes, pressing Enter picks 是 / 确定. So a reflexive keypress, or a barcode scanner's Return arriving while the box opens, can override a lend check, start a restore or clearing, or delete a row. Enter should instead give the answer that changes nothing.

Today ShowMessage in TQtMessages sets the standard buttons for each TMsgButtons value but never picks a default button. Qt then chooses one itself, and for these sets that is probably the affirmative button. Our questions mostly put a destructive action behind 是 / 确定, so any stray Return confirms it. I want the harmless answer as the default: Cancel for OkCancel and for YesNoCancel, No for YesNo. Ok alone has only one button and needs nothing.

I set the default in each case branch, next to setStandardButtons. I prefer that to asking every caller to pass a default, because the danger lies in the box itself and every call site should get the fix. A short comment should explain why. The test drives each button set through MessageBox with TQtMessages installed as handler, sends Key_Return to the modal dialog, and checks that the result matches the non-destructive answer (Ok for the Ok-only box). It restores the previous handler before that check.